The check command builds each form text on its own. An inherited form or one that embeds frames is built without its ancestor's or frame's file, so checking it can report complaints that building the whole form would not. The preview already reads those files from nearby folders. Check should do the same. It should look in the form's folder and its parents up to the project's top, and the user should be able to name extra folders with `--search-path DIR`, given more than once. The option and the lookup order need to appear in check's help.

The option parser in this file does not take a search path today. KnownOptions holds the flags the tool knows so that a flag given to the wrong command is reported as misplaced rather than unknown. A new flag that is missing from that list would be reported as unknown everywhere. So "--search-path" goes into KnownOptions, and the parse branch accepts it only when command == CommandKind::Check. Given to another command, it then gets the misplaced report. The branch appends each value to result_.SearchPaths through TakeValue, which lets the flag repeat. The check runner can then hand the list to the folder-based form source, next to the form's own path. The runner change and the SearchPaths field on the invocation live elsewhere and still need a look.

I am extending check rather than adding a separate command, because check is meant to build forms "as the editor's preview does". The preview already resolves ancestors and frames this way, so matching it keeps both consistent. The help text has to say what happens. The forms it inherits from and its frames are read from their own files. They are looked for in the form's folder and its parents up to the project's top, then in each --search-path DIR. The option's own help entry says that DIR's subfolders are not searched and that the flag may be given more than once. KnownOptions is re-wrapped to fit the longer list.

Edge cases I need to cover: the flag repeated, the flag given without a value (TakeValue should fail), and the flag given to a command other than check, which should get the misplaced message and not "unknown". Standard input has no folder, so only the search paths apply there. A test should parse "check --search-path A --search-path B f.dfm" and get both paths in order. It should also confirm that another command rejects the flag as misplaced, and that check's help contains the new usage line.